The archive view decides for itself how to read each entry's record. It casts Offset and PackedSize, looks up the Version's format, and computes the output limit from UnpackedSize, in several places. Extraction and piece reuse make the same decisions separately, with their own checks. These copies can drift apart, so the view might report a size, damage or table reach that extraction would not. The view should take an entry's placement, format and output limit from the same bounds check that extraction uses, so that all three readers agree on what a record means.

Today `place` first returns early for an entry whose packed and unpacked sizes are both zero. It then calls `check_entry_bounds` only for its side effect of throwing. After that it dereferences `fs::version_format(entry.version)` and casts `entry.offset` and `entry.packed_size` itself. `ArchiveView::open` calls `entry_output_limit(e.unpacked_size)` to grow each table's reach. `cut` calls it again for the entry's own limit. `walk_table` takes the raw `FileEntry` and casts its offset and packed size once more to build the `DataWindow` and each piece's `stored_at`. Each of those is a small re-derivation of something the bounds check has already decided. Piece reuse has its own variant with different guards, which is why the three readers can disagree.

The bounds check now hands back what it found: offset and packed size as unsigned, the version's format, an output limit, and whether the entry is empty. I want every consumer in this file to read those fields instead of going back to the record. So `place` returns an optional `EntryLayout`. It is set only for an entry stored in pieces, which keeps its old contract of telling the caller that the layout still needs its table. `walk_piece_table` now takes an `EntryLayout` rather than a `FileEntry`, so `walk_table` must pass one along. I keep a vector `placed`, indexed like the entries, so that the walk can use the layout of the entry that brought the table in, and `cut` the limit of each entry's own. `cut` receives the limit as a parameter instead of recomputing it. The `FileEntry` stays there for the name in the damage message.

I considered storing the `EntryLayout` inside `Layout`. That would widen a struct that lives for the whole view, only to serve open-time work, so a local vector is enough. I also leave `TableKey` built from the raw offset, packed size and version. Records that share a table are matched on exactly those fields, and the bounds check has already accepted them, so nothing changes there.

One behaviour shifts. The empty test now runs after the bounds check rather than before it, using `where.empty()`. A record with both sizes zero therefore goes through the check too. I still need to confirm that `check_entry_bounds` accepts every zero-size record, including one with an odd Offset or Version, or else decide that refusing such a record is correct. Otherwise empty files could start to show as damaged. The version lookup also no longer dereferences a pointer blindly. The format comes from the checked layout, which probably refuses an unknown Version before this point.

The reach of a shared table stays the largest output limit of its records. `walk_table` still uses the first entry's layout for the walk. Since all records sharing a key have the same offset, packed size and version, their layouts should match apart from the limit. `stored_at` is now `entry.offset + table_piece.pos` in unsigned arithmetic, as before. Entries in `placed` that are not stored in pieces hold a default layout and are never read, because `layout.table` stays `kNoTable` for them.

A test should open archives where the view and extraction must agree. These include a zero-size entry, an entry reaching past the end of the file, an unknown Version, and a stored Version entry whose `data_at` and `size` come from the record. It should also cover two records sharing one piece table with different UnpackedSize. Each must be cut at its own limit, and the table must be walked far enough for the larger one. Finally, the view's size and damage text should match what extraction reports for the same entry.